When NAV is armed inside the lead of a turn the active leg opens with, the aircraft is beside that turn and not closing on it, NAV stays armed for good. This happens when the turn is drawn as the next leg's first piece, so the active leg begins at the turn's start. The active leg should be joined from the aircraft and NAV should engage, as it already does on a turn out of the leg.

Today the `joinsFromTurnOut` flag in `LnavState` covers only the turn out of the active leg. The check requires `passedTurnOutStart` and `nextLegMayBeJoined`. A turn can instead be drawn as the next leg's first piece. The fix is then sequenced at the turn's start, and the now-active leg opens with that turn. An aircraft pressed deep into that turn's lead, off the turn and flying away, matches none of the conditions. Nothing joins it, so armed NAV never engages. I'll split the test in two: one check for the turn out, and one for the turn the leg opens with. That second check only counts positions past the turn's start and nearer the fix the turn is drawn at than that start. Both feed a shared "not closing on it" test.

In the opening-turn case the active leg, not the next one, is joined from the aircraft, so the comment on this field needs rewording. The FlightDirector arming comment changes to match. A test should press NAV inside an opening turn's lead, beside the turn and flying away, and expect LNAV to engage. Pressed closing on that turn, it should be left to LNAV's own capture.